When a session resumes the autosave, the warnings about the saves that appear before the first frame name the wrong save. A battery save that is unreadable, short or not written gets a box or notice saying the game plays its backup or starts empty, and then the autosave is resumed anyway. The player decides whether to play based on that text, so it has to name what really plays. Wanted: every warning names the autosave when it is what plays. Startup also needs one clear notice of where the session starts from, including an autosave that could not be loaded and where it is kept.

Today startup_read_battery_save reads the battery save, begins the session saves and runs all the HostWarnIf… warnings. Only later, after the gamepads open, does startup_resume_session decide about the autosave. It checks g_config.autosave == 1, that the slot path exists and that the file is there, then asks RtlAutosaveResumes. If the autosave goes with the battery save it calls RtlSaveLoad and after_state_load. Otherwise it calls HostSayBatterySavePlayedOverAutosave. The root problem is order: the warnings are built before the resume decision exists, so they can only describe the battery save, its backup or an empty one. An autosave that fails to load is not reported at all.

Moving the whole step earlier would not be enough, because the warnings live in another file and would still have no way to learn the outcome. Instead I'll let the runtime make the decision with RtlBeginAutosave, right after HostSessionSavesBegin. I call after_state_load only when the result is kAutosaveResumed. The warnings then ask RtlAutosaveStarted and name the autosave's file. I replace HostSayBatterySavePlayedOverAutosave with HostSayWhereTheSessionStarts, said after the other warnings. It covers the resumed autosave, the battery save played over a mismatched or earlier-build autosave, and an autosave that could not be loaded. The old step shrinks to startup_load_resume_state. A resume state named on the command line is still loaded after all of this, and kSteps needs the new names. Callers of the removed function still need a look.

On the write side, write_autosave records which battery save it goes with. It moves an autosave the start refused to a name of its own rather than overwriting it. Tests should check these cases. With autosave off, or no autosave file, nothing new is said. With an unreadable battery save beside a matching autosave, the notice reads "Battery save cannot be read. Resumed the autosave, not saving". A refused autosave is kept apart when the session's autosave is written.